The viewer window's title is currently "document name - caption". Any caller that tries to bring the window to the front by the application's caption alone, with an exact title match, fails to find it. The window should be titled with the caption alone. The document should still be recorded on the window, just not in the title text.

Today updateTitle sets the window title to the caption when there is no document. When there is one, it sets the title to the document name plus " - " plus the caption. Anything that looks the window up by the application's caption with an exact match misses it. The test hides this problem because its viewerWindow helper matches with contains(), and it checks that the title starts with doc->name(). I'll make the title exactly app_.caption(). The document name moves to setWindowFilePath, which is Qt's own property for the file a window shows. That keeps the name available on the window without touching the title string. An empty document name then just clears the file path, so the old empty-name branch goes away.

The test has to pin this down strictly. viewerWindow will compare titles with ==, so a title carrying a prefix no longer matches, and the test will expect windowFilePath() to equal doc->name(). I'll add a comment in updateTitle explaining why the title is the caption alone.